The public API in the vk350 namespace still uses Delphi/Win32-style names such as tWAVEFORMATEX, PCMWAVEFORMAT, TMMWave, TMMWaveOut and EMMWaveError. These are awkward and inconsistent with the rest of the C++ code. Rename them to project-style names across headers, sources, tests and benchmarks without changing any behaviour.

This header declares pcmBuildWaveHeader and pcmIsValidFormat, and both take a tWAVEFORMATEX pointer. The comments describe what they do: tag 1, the given bits, channels and rate, block alignment of channels*bits/8, no extra bytes, and a validity check for PCM with 8 or 16 bits, 1 or 2 channels and 4000 to 100000 Hz. The old type name is unclear and reads like a carry-over, not a name of this project. I rename the parameter type to WaveFormatEx. Since the shorter signature now fits on one line, I join the declaration. The semantics and comments stay exactly as they are.

A rename only works if it happens everywhere at once. The definitions, WaveDocument (formerly TMMWave) with its file jobs and WaveError, the PcmWaveFormat view used by PCMCONVERT, the playback rig's WavePlayer callbacks, and the tests and benchmarks all have to move together. I'd rather not leave compatibility aliases behind, because they would keep both spellings alive. The existing PcmFormat tests already pin down the behaviour, including block align, rejecting 24 bits and rejecting tag 2. They just need to compile and pass unchanged apart from the names.